Quillo Pad is supposed to keep a single running copy and hand any new launch over to the one already open. On systems where XDG_RUNTIME_DIR or the temp directory is deeply nested, the full path of the local socket can be too long for a Unix socket address. When that happens the guard quietly does nothing, and every launch starts its own unguarded copy. The folder choice should skip any location whose socket path would not fit, so the single-instance behaviour holds whatever the user's environment paths look like.

Today `SingleInstance::folder()` takes XDG_RUNTIME_DIR if it is absolute and passes `isPrivateFolder`, and returns the cleaned path. Otherwise it builds `quillo-pad-<uid>` under `QDir::tempPath()`, creates it with mode 0700, and returns it if it is private. Neither branch checks whether the socket name, the folder plus "/quillo-pad", fits in `sockaddr_un`. `addressOf` already does that check and probably fails when the path is too long. So both the server and `handOverToRunningCopy` give up, and each copy runs on its own without any sign that something is wrong.

The fix is to test the fit while choosing the folder, not after, so a fallback is still possible. I'll add a small local lambda that fills a throwaway `sockaddr_un` through `addressOf` with the same "/quillo-pad" suffix the socket uses. That keeps the rule in one place, with no separately hard-coded length limit. XDG_RUNTIME_DIR is used only when it also fits. I'll now clean that path before testing it, so the check and the returned value are the same string. If the temp-based folder is too deep, TMPDIR is the likely cause, and I fall back to "/tmp" plus the same uid name. "/tmp" is short enough to fit, and the privacy check still applies to it, so an empty result is still returned if that folder belongs to someone else. I don't shorten the socket name itself, because running copies must all agree on it.

Two lines in the connect and accept paths only need rewrapping for formatting; their behaviour is unchanged. For tests, I'd set XDG_RUNTIME_DIR and TMPDIR to very long absolute paths. A second copy should then still hand over to the first, and `folder()` should return the "/tmp" fallback. A short XDG_RUNTIME_DIR should still be preferred.